The hand-result command handlers take a writable reference to the whole table state and change any field they like: hu details, totals, seat info, play flags, seating counters. Nothing shows which parts of the table a handler actually owns, and any field can be changed from anywhere. I want these handlers to read the table only through a read-only view, and to write only to the specific groups of state each update belongs to. The same discipline should apply to the other command handlers. Observable behaviour, including the hu log and the hand counter, must not change.

Right now `OnHuDetail`, `OnHandResult` and `drawnHand` each bind `TableState& t = m_table`, and `countResultFrame` binds `m_table.g_iResultFrames`, and they write straight through `m_table`. That covers the result-frame counter `g_iResultFrames`, the current hu items and the hu log, and the per-seat hu and jiao flags. It also covers `check_Pig`, `g_iChaJiao` and `g_dHandUnits`, the capped, fee and subtotal values, `g_UserInfo[row].LevelTitle`, `custom[row].HandWin`, `g_bHandInPlay`, `juNum` and `g_bAnNiuDown[2]`. Because the reference is mutable, nothing separates what a handler reads from what it owns, so any handler can quietly change any field.

The plan is to make `t` a `const TableState&` and send every write through a narrower writable member for the group it belongs to. Hu-detail data and the result-frame counter go to `m_huTables`. Capped, fee percent, fee text and subtotal go to `m_totals`. User info and `custom` go to `m_seats`. `g_bHandInPlay` goes to `m_play`. `juNum` and the button-down flags go to `m_seating`. The other handlers that change alongside this follow the same grouping, for example `m_seating.juNum` and `m_play.g_bHandInPlay` in `OnNewHand`, so the split has to be applied consistently across files. Otherwise the same field would be written through different groups in different places.

I considered keeping a mutable `TableState&` and just adding comments, but then the compiler enforces nothing. A const view plus typed write handles means any new write has to name its group explicitly, and a stray write through `t` will not compile. That is the point of the exercise.

The subtle part is that reads still go through the const view while the writes go through the group members. This is only correct if the two probably alias the same storage. In `OnHuDetail`, the items are written into `m_huTables.g_iCurHuItem[row]`, and then the log entry is filled by copying `t.g_iCurHuItem`, indexed by `t.g_vHuLogCount`. If the groups were copies rather than views of the table, the log would capture stale items and the count would never advance as seen through `t`. Similarly, `OnHandResult` tests `t.juNum < 1` and then writes `m_seating.juNum = 1`. The guard only behaves if both names reach the same counter. I still need to check how these members are constructed and confirm they refer into the one `TableState`.

Other details keep their current behaviour. `countResultFrame` still takes a writable reference to the frame counter and resets it when it is at or below zero, or at or beyond `kGroupFrames`. The fee percent is still only overwritten when it is nonzero, and the fee text only when `hasFeeText` is set. The full-log message still reads `t.g_vHuLogCount + 1`. `drawnHand` only reads `g_ScoreHead` through `t`, so the const view fits it, and its single write, `g_bAnNiuDown[2]`, moves to the seating group. The const binding does not stop `items`, which becomes a reference into `m_huTables`, from being mutable. That matters because `applyAmount` modifies it in place.

A test should feed a hu-detail frame for each of the four positions and check two things. First, the logged entry in `g_iHuItemLog` matches the items just written. Second, `g_vHuLogCount` increments as seen through the read-only table. Another test should deliver a hand result with `juNum` at 0 and confirm it reads back as 1, that `g_bHandInPlay` is false, and that subtotal, capped and level title land on the right row. A drawn-hand case should show the continue button flag cleared at index 2.